A newcomer who starts the player somewhere with no demo just gets an empty window and no explanation, and there is no easy way to begin a fresh demo. Say on standard error why the window is empty, and offer `vortane --new DIR` to write a small starter demo into a new or empty folder and then exit. Also, reject `--port` given without `--studio` instead of silently ignoring it.

Today vtPlayerOptions has no field for making a demo. Started without DIR and with no demo script in the working directory, the player still opens its empty window and says nothing. I want to keep that window, since the player always did this, and print one line from main when DemoDir is empty and kDemoScript is not a regular file. That line, kNoDemoHere, is declared in this header next to kPlayerUsage. The creation itself belongs to a separate routine, CreateNewDemo. This header only gains NewDir and kNoDemoHere, and main checks NewDir before entering any demo folder, then prints where the demo went and how to play it.

The parser has edge cases. An empty `--new=` must fail through the usual bad-value message. `--new` together with a demo folder is contradictory and is rejected by naming the folder. While I'm in the parser, `--port` without `--studio` goes unused without any notice, so it becomes an error as well. That breaks the old test claiming a port alone starts no studio, so the port tests move under `--studio`. Tests should pin these messages exactly, including the `--live --port=0` case.